The comment above guessedLabelRoom is clumsy. It says "in net units" in a separate sentence after the description, and it talks about "names of other lengths", which is not the caveat that matters. It should read as one clear statement of what the guess covers, in which units, and what happens to labels that fall outside it.

guessedLabelRoom estimates how much room a page's labels need around its nodes before any label is placed. Its comment describes the estimate as twice the widest of some names, plus two lines of labels above and below. It then adds, in two further sentences, that the values are in net units like the fonts, and that names of other lengths or labels pushed further out still arrive without a jump. The units belong with the definition of the guess, not after it. The "names of other lengths" clause also overlaps with the point about labels reaching further out. Both really say that anything beyond the guessed room is not all in view.

I am rewriting only the comment. I fold the units into the opening clause and collapse the caveat to labels that reach further. The code is untouched, so nothing needs a new test. I will just check that the wording still matches what the function computes.